When the command-line queue run is given a rate limit, each transfer currently gets the whole rate to itself, so parallel workers together go faster than asked. When no rate is given, the user's stored upload and download speed limits are ignored. The wanted behaviour: a rate given on the command line caps each direction as a whole, and a run without one follows the user's stored limits, as the desktop client does.

Today runQueue puts the parsed rate into settings.ftp.maxBytesPerSecond. That value is copied into every worker's client options, and each TransferRun builds its own limiter from it, so every concurrent transfer gets the full rate. The total then grows with the number of workers. FtpOptions now has uploadLimit and downloadLimit, which are shared pointers to a RateLimiter, and a run honours the one for its direction. So when args.limitRate is given, I create one RateLimiter per direction at *rate and leave maxBytesPerSecond at zero. One shared limiter per direction caps the sum across all workers.

When no rate is given, I call manager.loadSpeedLimits() after the manager exists. That applies the signed-in user's stored limits to the limiters the TransferManager constructor sets up. I don't call it when a rate was given, because setSpeedLimits would overwrite the rates of the limiters passed in. A test should run two workers in one direction and check that their combined throughput stays near the rate.